The thread tests carry more machinery than they need. The shared event log that the handlers and the thread's work append to is wrapped in a mutex-guarded struct with its own add and get methods. Every check then has to go through that wrapper instead of comparing the log directly. The log is only ever read once the thread is waiting or has finished, so the locking adds nothing but noise. I want the log to be a plain list of strings that the tests clear and compare directly, with the same expectations as today.

Today eventLog is a small struct holding a std::mutex and a vector of strings. Its add method locks and appends, and its get method locks and returns a copy. The named handler uses add in threadStarted and threadEnded, logWork uses it for "work", and the tests read through get() or reach into entries directly to clear it. The locking is what pulls in the mutex header.

The reason this can go is the order in which the tests use the log. The writers all run on the new thread: the start handlers, the work, and the end handlers. Apart from one check that the log is still empty, the tests read the log only after ASSERT_TRUE(t->wait(20000)) has returned. A successful wait on a thread's end should give the reader the thread's writes, much as a join does, so nothing reads while anything writes. The mutex protects against a case that never occurs. It also hides the intent, because a reader could assume the log is touched concurrently. I prefer a plain std::vector<std::string> under the same name, with a comment saying it is written by the handlers and work and read once the thread waits or has ended. Making it atomic or keeping the lock "just in case" would mislead in the same way. Keeping the name as an alias means the named handler and logWork need only their calls changed to push_back.

The edge I need to check is StartedSuspendedRunsOnlyWhenResumed. There the test looks at the log before the thread has finished, asserting it is empty while the thread is still suspended and wait(50) has timed out. Nothing has been written at that point, because the thread has not run its work. A read with no writer in progress is not a race. I should still confirm that the suspended helper attaches no start handler that could write before the suspension takes hold; probably it only starts the work suspended. In HandlersRunAroundTheWorkInTheirOrder, the log is cleared at the top of each iteration. The previous thread has already been waited on by then, so clearing it is also fine.

Beyond the struct itself, the other edits are small. The handler bodies call push_back, logWork calls push_back, log.entries.clear() becomes log.clear(), and the get() comparisons compare the vector directly. The mutex include goes away. atomic, thread and the rest stay, since other parts of the file may still use them; I will not touch them here. threadStarted becomes a multi-line body only to keep within line length.

For the tests, the existing expectations are exactly what should stay pinned down. The order should be "A", "B", "work", "B5", "A5" when the work returns 5, and "A", "B", "B1", "A1" when it throws, with the exit code matching. The log should stay empty while the thread is suspended and hold only "work" after the resume. If a sanitizer build is available, running it over these tests would confirm that dropping the lock exposes no real concurrent access.